The pixel readout under the picture only updates when the mouse itself moves. If the picture moves under a still pointer, the readout keeps showing the old pixel. This happens when the wheel scrolls or zooms, when the zoom changes from the keyboard, or when the window is moved or resized from its top or left edge. Worse, a click made without moving the mouse first acts on that stale pixel, not the one actually under the pointer. The readout and any click should always match the pixel currently under the pointer.

Today PictureView only learns where the pointer is inside mouseMoveEvent. That handler computes the pixel with PixelAt(PointerPosition(...)), stores it in lastPixel_ and emits MouseMoved. Press and release recompute the pixel, but only to decide whether the click started and ended on the picture. They never emit MouseMoved. Clicked carries no position, so whoever listens uses the last MouseMoved, and that value can be out of date. SetZoom resizes and repaints but says nothing about the pointer. When a scroll area scrolls the view, or the top-level window moves, the view's position relative to a fixed global pointer changes, and no mouse event arrives.

The cause is that the view forgets the pointer between mouse events. My fix is to keep the pointer in global coordinates, as an optional pointer_, because a global position stays valid while the widget moves under it. Then, whenever the geometry changes, I map it back with mapFromGlobal and report the new pixel. A shared Track helper records the position from move, press and release, and ReportPointer re-evaluates it. I considered polling QCursor::pos() instead, but it drops the fractional part that PointerPosition works to keep on scaled screens, and it ignores whether the pointer is actually over the view. I also keep reported_ apart from lastPixel_ so a geometry change doesn't repeat an identical MouseMoved. Its starting value of -1, -1 makes the first real report always go out.

ReportPointer has to be triggered from the right places. moveEvent fires when the scroll area scrolls the view, resizeEvent fires on zoom, and I also call it at the end of SetZoom. A window move doesn't move the child relative to its parent, so I install an event filter on window() for QEvent::Move. I do that in showEvent, since the widget may be reparented into its window after construction, and I swap the filter if the window changes. I skip the filter when the view is its own window, because its own moveEvent covers that case.

Edge cases. leaveEvent clears pointer_ so a scroll after the pointer leaves reports nothing. ReportPointer also checks visibleRegion(), because the view is larger than the viewport and a mapped point can fall on a clipped-away part. It returns early when the view is hidden. Wheel events go to the scroll area, not the view, so the view never sees the pointer during wheel scrolling. The scroll area's wheelEvent therefore needs to hand the global position over through a small public TrackPointer, but only when the pointer lies within the view's geometry. Modifiers for a synthesized report come from QGuiApplication::keyboardModifiers(). On release, for a real click, I emit MouseMoved with the release pixel just before Clicked, so the click lands where the pointer is even if no move came first. The header comments for LastPixel, MouseMoved and Clicked need updating to match.

Tests should pin three things. After a wheel scroll or zoom with a still pointer, the last MouseMoved must equal the pixel now under it. A press and release without any move must produce a Clicked preceded by that same pixel. In the main-window test, moving the window by an offset must eventually update both the position label and LastPixel by that offset.